The search dialog's button handling has the same few steps written out again and again. ButtonsIdle and StartSearch each spell out, per button, a null check, setEnabled, setDefault and sometimes setFocus. The repetition makes it hard to see at a glance which button is enabled, which one is the default and which one takes focus in each state. Mistakes creep in when the states are edited. The code should be tidied so each button's state reads as one line, while the dialog behaves exactly as it does now.

Right now ButtonsIdle enables Search without making it default. It disables Stop and clears its default, disables Recover, and then enables Close, makes it the default and gives it focus. StartSearch, once job_.Start succeeds, disables Search and clears its default, and clears Close's default. It then makes Stop enabled and default and focuses it, and disables Recover. Every one of these steps sits inside an `if (QPushButton* x = Button(k))` block, because Button can return null.

I'll add a small helper in an anonymous namespace in this file. It takes the button pointer, the enabled flag, the default flag and an optional focus flag, and it returns early on null. Each state then becomes one call. I keep it a free function, not a member, so the header doesn't change. Recover's enable-only line and Close's default-only line in StartSearch stay as they are, because the helper always sets both enabled and default. Forcing them through it would change behaviour: Close would lose its current enabled state, and Recover's default flag would be touched.

The order of calls needs care. In StartSearch the old Stop block sets the default before enabling. The helper enables first, then sets the default, then sets focus. For a QPushButton that should not matter, but focus must still come last, and it does. Search must have its default cleared before Stop claims it, and that ordering is kept. A test should check that after idle only Close is default and has focus, and that after a successful start Stop is enabled, default and focused while Search and Recover are disabled. It should also check that a missing button does not crash.